With the undo history still empty, pressing a key that runs a typing aid records more than one history entry for that single key. Typing "(" with Insert Pairs on, a smart brace, or a completed tag are examples. The editor snapshots at the start of the key, and the aid then snapshots again, so one keystroke no longer equals one undo step. Every key, including the first one of a fresh history, should add at most one undo step. Typing "(" into an empty document and undoing once should leave the document empty.

Today `keyDown` takes a snapshot early when history recording is on, the history is empty, and `takesSnapshotFirst(key, shift, false)` agrees. It remembers this in a local `snapshot` flag, and that flag only guards the later word-step snapshot in the same function. The aids don't see the flag. `smartBrace`, `insertPair` and `completeTag` each call `m_host.addHistory()` whenever `historyRecords()` is true. So when the first key of an empty history is "(" with pairs enabled, the early snapshot fires and then `insertPair` fires a second one. That leaves two entries for one key. The local flag cannot fix this because it never reaches the aid functions.

I'll turn the flag into a member, `m_snapshotTaken`, and reset it at the top of `keyDown`. Every snapshot point, both in `keyDown` and in the three aids, will go through one small `snapshot()` helper. The helper returns early if recording is off or a snapshot was already taken for this key. Otherwise it adds the history entry and sets the flag. Passing a flag into each aid would also work, but it means changing every aid's signature. Removing the snapshots from the aids would break the aids whenever they run without the early snapshot. A single guarded entry point keeps each aid correct on its own. The `records` check on the early snapshot moves into the helper. The `records` block around the word-step snapshot stays, because it also decides the early return for a selection delete. While I'm in the header, the third parameter of `takesSnapshotFirst` is misnamed `snapshotTaken` and means `wordSteps`. The function reads no state, so it can be static.

One edge needs checking: if an aid is ever called outside `keyDown`, the flag would be left over from the previous key and the aid would skip its snapshot. I need to check who else calls these aids. `blockIndent` should also be checked to see whether it snapshots on its own path and ought to use the helper.

The test table needs a row where "(" is typed into an empty document, and one undo should give an empty document. The old row "word typed after an aid" expected "()" after typing "(", "a", "b". I'll replace it with a row for "(", "a", "Space" that expects "(a)". That pins down that a blank after an aid is still its own undo step under the new guard, and that per-key resetting does not merge it into the aid's step.